The masked kernels are only checked against the portable sum on short rows, at most a few hundred columns. On long rows, a per-byte-lane count of holes may pass 255, and nothing tests that case. The kernels must keep agreeing with the portable sum on rows long enough to reach that count, so a wrapped counter cannot go unnoticed in production.

EveryKernelAgreesWithThePortableSum builds three byte rows at each of several lengths, from 1 up to 300 columns. It fills them with random values and holes (0) at 0, 10, 50 and 100 percent, then compares each kernel with a plain sum. At 300 columns no byte lane in a 16- or 32-wide vector ever sees more than a couple dozen cells. A kernel that tallies holes or cells in 8-bit lanes and widens them too late would still pass. The kernels probably gather counts in byte lanes, so a lane that collects more than 255 holes between widenings would wrap. The kernel side needs a look to make sure it flushes those counts often enough. I am adding 10000 columns to the lengths. With 100 percent holes that puts hundreds of holes in every lane, even at 32 lanes, so the test catches the wrap against the portable sum. The existing hole percentages already cover the all-hole and mixed cases at that length.

While I am here, the third row's negation has a dead branch. It tests whether 256 minus the value equals 256 and uses 255 if so. Non-hole values run from 1 to 255, so 256 minus the value is always between 1 and 255 and never 256. I am reducing it to just 256 minus the value, with holes still kept as 0. Nothing it computes changes.